The main window's "new scenario", "new world" and "load scenario" buttons show only a "not available" notice. The first and last also refresh the title, but no scenario has changed. A user therefore cannot start a new scenario, create a new world, or open an existing scenario from the shell. These three buttons should open real dialogs that do the work. After a new scenario is created or one is loaded, the window title should follow the current scenario.

Today the button table in MainWindow maps ids 1001 and 1007 to Action::NotYetRetitle, and 1004 to Action::NotYet. In onCommand, NotYetRetitle shows kNotAvailableMessage and then calls refreshTitle(). It is a placeholder for buttons that will change the current scenario. The Editor action already does what these buttons need: it builds a dialog through the button's factory with host(), root_ and scenario_, and runs it modally. The sides dialog uses this path. So I give each of the three buttons a factory of its own: makeNewScenarioDialog, makeNewWorldDialog and makeLoadScenarioDialog. I set the trailing flag to true on 1001 and 1007. I expect that flag asks the Editor path to refresh the title afterwards, but I still need to check how Editor handles it. Once no button uses NotYetRetitle, I drop it and its case. All three buttons keep requiring no open scenario (the second field stays false), because they are the way to get one.

Each dialog needs its own header and layout. The layout ids are kNewWorld 129, kNewScenario 130 and kLoadScenario 131, and every layout has to be listed in everyLayout so the layout tests check it. The creation logic belongs in scenario_lifecycle, with its own tests. Those tests need to pin down several behaviours. Creating a scenario writes the header and copies the WSDATA picture templates, and missing templates are not a failure. A name matches an existing scenario or world in any letter case. Unsafe or overlong names create nothing.